The terminal widget ignores much of what a running program tells its host. Window and icon titles set with OSC 0, 1 and 2 are dropped. The working directory sent with OSC 7 is dropped too. Links in the output cannot be acted on: neither OSC 8 hyperlinks nor plain http, https, file or mailto URLs in the text.

An embedding application needs the widget to expose the title, icon title and current directory, and to signal when they change. BEL should ring at most once per event-loop pass. Holding Ctrl over a link should underline it, show a hand cursor and the URL as a tooltip, and Ctrl+click should report the URL without opening it. The accessible name should also follow the title.

Right now the widget only cares about the screen, modes, selection, mouse reporting, input method, search and the cursor. It has a bell() signal, but it exposes no title, icon title or directory, so a program's OSC strings never reach the embedder. A tab bar cannot show the program's title, and a "new tab here" action cannot use its cwd. The accessible interface also returns the generic QAccessibleWidget name. I'll add title(), iconTitle() and currentDirectory() accessors with matching titleChanged, iconTitleChanged and currentDirectoryChanged signals. The directory is a QUrl, which is why the header needs QUrl. I'll also add a new host-state source file and wire it into installParserCallbacks through installHostStateCallbacks().

I don't want a signal emitted from inside the parser callback. Emitting mid-feed lets a slot re-enter the widget while the parser is still running, and a program that retitles often within one chunk would cause signal storms. So I'll keep the current values (m_title and friends) and also the last announced values. A pending flag per HostValue will say what needs announcing. postHostChange marks a value, and the signal goes out after the feed, but only if the value actually differs from what was last announced. The bell works the same way: ringBell sets bellPending, so any number of BELs gives one bell() per event-loop pass. When the title changes, noteAccessibleNameChange tells the accessible tracker, and TerminalAccessible::text returns the title as the Name whenever one is set.

For OSC 7 I'll accept file:// URLs only and ignore everything else. The docs for the binding will say so, and will say that the values stay empty until the program announces them.

Links get their own file. A TerminalLink struct, forward-declared here and kept in a unique_ptr so the header stays light, describes the link under the pointer. That can be an OSC 8 hyperlink or a URL found by scanning the row's text. Hover state has three inputs: the pointer position (linkPointer, linkPointerInside), whether Ctrl is down (linkModifierHeld) and the text under the pointer. I'll track Ctrl from keyPressEvent and from a new keyReleaseEvent override. I'll track the pointer from mouseMoveEvent before reportMouse runs, so hover keeps working while a program reads the mouse. Overriding viewportEvent lets me catch tooltips and the pointer leaving. The cursor switches to a pointing hand, and paintLinkHover underlines only the link's cells.

Ordering in the mouse handlers matters. takeLinkClick must run before reportMouse, so Ctrl+click on a link goes to the widget and not to the program. A press that activates a link sets linkReleasePending, and takeLinkRelease then swallows the matching release. Without that, the program would see an unpaired release, or a selection would start. Double-click goes through takeLinkClick with activate false, so the link is not activated twice but the event is still consumed. The widget opens nothing itself; it only emits linkActivated.

Some edge cases: Ctrl+click where there is no link must fall through to normal handling. A plain click on a link must not activate it. Releasing Ctrl has to repaint the viewport back to exactly what it was. Tests should check each of these. Ctrl over a link changes pixels only inside its cells and shows PointingHandCursor, and a non-link gives no change and an arrow. Ctrl+click emits the expected URLs for a text URL and an OSC 8 link, with no selection and no dataReady. Other tests should cover the tooltip, activation under mouse reporting, title and directory signals firing once per feed, non-file OSC 7 being ignored, and coalesced bells.